In the print preview window, pressing Escape should close it, the way Escape closes other dialogs. It should work even when the focus is in the page-number spin box. Closing this way must delete the window and free the report it previews, just as closing it any other way does.

The preview tests already cover opening a report, the printing failure prompt, and closing freeing the report. Nothing covers keyboard dismissal. The risky case is focus sitting in the page spin box "SpinEdit1": a spin box can take a key before the window sees it, so Escape might never reach the window's close handling. The window probably needs to close on Escape at the window level, as a shortcut or key-press override, so that it does not depend on which child has focus. It must go through the normal close path, which deletes the window and triggers the report's release, and not merely hide it.

The test opens a three-page report, activates the window and waits until it is active. It sends Escape to the spin box and flushes deferred deletes. It then checks that the QPointer w_ is null and that freed_ is set. That pins down both that the window is destroyed and that the report is released.